The active canned cycle's state is spread over a dozen loose globals in the interpreter block-state header. These are the hole bottom, R level, peck, dwell, repeat count, OSP return level and its "next Z" flag, the G73/G83 peck returns, and the OSP I/J/peck parameters. Code that reads or resets the cycle has to know every one of them by name. That makes the state hard to reset or inspect as a unit. Gather the cycle in force into one grouped record, with unchanged behaviour, and update the callers and tests to use it.

Today the interpreter block-state header declares g_CycleBottom, g_CycleRPoint, g_CyclePeck, g_CycleDwell, g_CycleRepeatCount, g_CycleReturnLevel, g_OspReturnLevelNext, g_CyclePeckReturnG73/G83 and the OspCycleParameters struct with its global g_OspCycleParameters, all side by side. Coordinate-word reading writes the hole bottom and the OSP return level. The cycle expansion reads the peck, the peck returns and the OSP I/J values, and it also reads an initial level, g_CycleInitialLevel. Nothing ties these together, so a reset or snapshot of "the current cycle" must list them all by hand. I want a single g_CannedCycle in a header of its own, nc/cycle_state.h. It gets fields bottom, rPoint, peck, repeatCount, returnLevel, ospReturnLevelNext, peckReturnG73, peckReturnG83, initialLevel and a nested osp with values, iGiven and peck. The dwell moves in too, probably as a dwell field; that needs a look.

I leave g_CycleRapidInHole and g_DatumCycleLines in the old header. They describe an in-progress positioning and a HEIDENHAIN follow-on line, not the cycle's parameters. g_CannedCycleCode and g_CycleK0Ignore stay as they are for now, since the tests still use them directly. I'll leave a pointer comment where the old declarations were.

This should be a pure rename. ApplyOrdinaryLinearWord keeps its logic: OSP dialect, a Z axis and the "next Z" flag scale the value into the return level and clear the flag. The hole-word paths in ReadLinearAxisWord and ReadIncrementalAxisWord still store the bottom. Every file that includes the old names needs the new include, and that covers the tests as well. The existing tests are the check. Z-20 then W-3 in G81 leave the bottom at -20 then -3 with the Z target at 50. The OSP return-level test gives 12 with the flag cleared. The K0 test shows repeat count 0, then 1 with g_CycleK0Ignore set.